Copying one glow button onto another with Assign leaves out the action, the size constraints, the drag kind and the tab order, so the copy neither runs the original's action on a click nor respects its size limits. Two auto-size quirks need fixing as well. Setting the size state to large while the button is already large throws away a layout chosen since then. A caption changed while the button is off its form is measured later at an arbitrary paint. It should instead keep its size until the next re-measure. Both copying and sizing should behave predictably.

Assign walks through the button's properties one setter at a time, but it skips several that the base control now carries: Action, Constraints, DragKind and TabOrder. The control class exposes setters and getters for all four, so the fix is to call SetAction, SetConstraints, SetDragKind and SetTabOrder from Assign. Order matters a little. SetConstraints re-runs SetBounds, which clamps the size, so I put it after SetCaption with the other layout setters, where it can bring the copy's height within the limits. SetTabOrder goes near the end, before SetTabStop. Taking tab order 2 should move the copy to that slot among its siblings rather than leave two controls claiming it, and a test should check that another sibling no longer holds 2.

SetImageList and SetDropDownMenu each repeat the same steps by hand: remove the free notification from the old component, store the new one, register the notification on it. The shared ReplaceNotified helper does exactly that, and SetPopupMenu and the smooth panel use it too, so both setters collapse to a single call. The notification behaviour stays the same. This also keeps the pattern in step with the new SetAction, which relies on the same free notification so that a deleted action is forgotten.

SetSizeState saves the layout and drop-down position when leaving the large state. Under auto-size it restores them whenever the new state is bsLarge and otherwise forces blGlyphLeft and dpRight. The flaw is the large-to-large case: a layout set while the button is already large gets overwritten by a stale saved one. I compute a flag for actually entering bsLarge from another state and restore only then. Every other non-large state still gets the glyph-left layout, and large-to-large does nothing. The test sets blGlyphTop, asks for bsLarge again and expects blGlyphTop. Going to bsLabel and then bsGlyph must give blGlyphLeft, and going back to bsLarge must restore blGlyphTop.

The pending-size problem comes from Remeasure. When the button has no parent, is loading, or has no handle, it cannot Update. The sizePending_ flag, which a paint probably consumes, then lingers, so a much later paint, such as after reparenting, applies a size nobody asked for at that moment. The documented rule is simpler: only the first paint measures, and a button that cannot paint now keeps its size until the next re-measure. So I clear sizePending_ at the end of Remeasure, after the Update attempt.

The test for that case detaches the button, changes the caption, reattaches it and repaints, and expects the fitted width to stay. A later caption change while attached must grow the button again. For Assign, the test should check that the copy reports the same action, constraints, drag kind and tab order. It should also check that the constraints clamp both the assigned height and a later SetWidth, and that a click on the copy runs the action. Finally, deleting the action must clear it on both buttons.